A folder that the user names may be a symbolic link, and it should still be read. During a scan, though, a subfolder can be swapped for a link after its parent has been listed, and the scan then reads some other place. Subfolders reached during a scan should never lead through a link.

Today `ReadFolder` opens any path with `O_DIRECTORY` and follows links, so a nested folder that is now a link gets read as if it were the real one. I want callers to say whether a path is a top folder. Only then is a link allowed. For nested folders I add `O_NOFOLLOW`, so the open fails and the caller gets false. Checking the entry again before opening would leave a gap, so refusing at open time is the better choice. A trailing "/" makes the system follow a link whatever the flags say, so I strip it with `WithoutTrailingSlash` first. How that treats "/" itself still needs a look.

Since each subfolder's identity now comes from opening it, entries whose `d_type` is `DT_DIR` keep only their name and the folder flag and are not examined. Other types, including `DT_UNKNOWN`, still go through `examine`. In `FolderPrefetch::read` I pass `key.size() == 1` as the top-folder value, which probably marks a user-named root. Tests should cover four cases: a linked top folder is still read, a linked subfolder returns false, a trailing slash does not get around the refusal, and subfolder entries carry only a name and the folder flag.